The skin-file test, like the other GUI-less test classes, declares each test slot in the class and defines it further down as an out-of-class member. So every test is written twice, and a reader jumps between the slot list and the bodies. I want each test written once, inside the class, where it is declared, with no change in what it checks. I also want the colour table trimmed to the rows that define how a skin colour maps to a QColor. Number-parsing oddities that say nothing new about colours should go.

The skin-file test class now lists three private slots, loadStopsAtTheFirstFailure, colors_data and colors. After the closing brace it defines each one as a SkinFileTest:: member. The other test classes follow the same pattern: language-file counts and table bounds, the main-window flow, and the shell windows' menus. That makes each test name appear twice, and adding or renaming a test means editing two places that must stay in step. It costs something and buys nothing, because each of these classes lives in its own single translation unit with QTEST_GUILESS_MAIN and the moc include at the bottom. I will move every body into the class as an inline slot definition and remove the out-of-class copies.

Moc only needs the slots to be declared under private Q_SLOTS. Defining them inline is equally valid, and the data/test pairing by name (colors_data feeding colors) does not change. Whether a slot is defined inline or out of class has no effect on the order QTest runs slots in. The test bodies themselves stay the same. loadStopsAtTheFirstFailure still writes the skin file whose empty QUESTION_FONTSZ fails. It still expects exactly one "Type mismatch", KeysRead of 16, the read font name kept, and the unread EnginesFontName kept as "Kept" until withDefaultsForUnread applies the defaults. It still checks that a present-but-empty FORM_FORECOLOR gives black rather than white. It still expects a missing file to read all SkinKeyCount keys and leave the failure count at one. The only change there is re-wrapping for the extra indentation: the LoadSkin call and the two skinColor comparisons at the end of colors.

The colour table is where the content actually changes. Its purpose is to pin the path from text to an int32 to a QColor. Red in the low byte, blue at 16711680, and &HFF00 read as unsigned hex giving 65280 rather than -256. 2.5 rounds to 2 and 3.5 to 4. Non-numeric or empty text gives 0, which is black. Out-of-range values, -1 and 16777216, fall back to the role's default: white for Foreground, black for Background. &HFFFFFFFF reports Overflow. Those rows stay. I also replace " 1 677 7215 " with a plain "16777215" so the white boundary is still covered directly.

The rows I drop are "&O377", " 1 677 7215 ", "255 abc" and "1e10". They probe how the underlying number reader treats an octal prefix, embedded blanks, trailing text and an exponent that overflows. Those are properties of that reader rather than of skin colours. Whether they are pinned somewhere else still needs a look before I rely on it. If they are not, they belong in a test of that parser rather than in this table.

Because other test files get the same treatment, I need to watch for leftovers. In the main-window test the out-of-class definitions disappear too. The QMenuBar include seems to have no remaining use, so I will drop it. The slot list there also changes (the File > New restart checks move into the wizard walkthrough), so every declared slot must still have a body and no orphan definitions may remain. The language-file test moves its missing-file, counts and table-bounds tests inline unchanged.

For verification, the suite should build and run with the same number of test functions in this file. Every colors row should report its name as the quoted text. Both colour roles should agree with the expected colour, or with white for Foreground and black for Background when the colour is invalid. A slot that moc missed would show up as an absent function in the test output, so I will compare the function list before and after.